Compressed message data can only be inflated in one go today: the whole compressed stream has to be in memory and the whole inflated result comes back at once. That stands in the way of handling large messages piece by piece, such as measuring or sending a big stored message a part at a time. I want compressed data to be inflatable incrementally, with input fed in parts and output produced in bounded amounts. The existing size limit and error reporting (damaged, oversized, truncated) must keep working, and the one-shot decompression must behave as it does now.

Right now `ZlibDecompress` owns a local `z_stream` and runs a single loop. It hands zlib up to `kMaxSlice` input bytes at a time, grows the output by at most `kChunk` (capped at one byte past `maxSize` so an excess shows), and stops on `Z_STREAM_END`, on an error code, or on `Z_BUF_ERROR`, which it reads as "stream truncated". The stream state lives and dies inside that one call, so there is no way to pause after some output and resume later. Whoever decompresses must hold the full input and accept the full output.

The callers I have in mind probably read a message file a part at a time and want to measure or send it without inflating it whole. So they need the zlib state kept between calls, along with a running total checked against the size limit across all of them. I'll make a small class for this. It takes the limit at construction, and its one call inflates from the front of the given input, appends at most `maxBytes` to the output, and reports how many input bytes it consumed. Any input after the stream's end is left untouched. It also exposes whether the end marker arrived, which means the Adler-32 checked, and an error string that stays empty while all is well.

I'll keep `z_stream` behind a private nested struct held by `unique_ptr`, so the header doesn't need zlib's. That means the destructor has to live in the source file, where it calls `inflateEnd` only if `inflateInit` succeeded. Copying is deleted, since two copies would share one zlib state. An init failure becomes the error "zlib: can't start inflating", and every later call then returns 0.

I won't keep two inflate loops. `ZlibDecompress` becomes a driver over the class: it advances a position through the stream and asks for `kChunk` per call. Truncation can no longer hang on `Z_BUF_ERROR` inside the class, because with parts fed in, "no progress right now" is normal. The header says it plainly: once nothing more is fed, an unfinished stream is truncated. The driver therefore declares "zlib: stream truncated" when all input is consumed, a call produced no output, and the stream is neither finished nor in error.

Several edge cases need care. Each call caps input at `kMaxSlice` because `avail_in` is a `uInt`, and it caps room at the minimum of `maxBytes`, `kMaxSlice` and `m_maxSize - m_total + 1`. While there's no error that room is at least one, so an excess still shows as one extra byte. A non-positive `maxBytes`, or a call after finishing or after an error, returns 0 and changes nothing. When the limit is exceeded, the oversize message takes precedence over whatever code zlib returned. Trailing bytes after the stream end still stop `ZlibDecompress` with the output returned, just as the old loop did at `Z_STREAM_END`.

Tests should round-trip data through `ZlibCompress` and the one-shot function, then through the class fed one byte at a time with a tiny `maxBytes`, expecting identical output. Output of exactly `maxSize` should pass, while one more byte should give the "larger than" error. A stream cut short should give "zlib: stream truncated", corrupted bytes should give a zlib error, and input with trailing junk should report a consumed count short of the input size and `finished()` true.